When OK changes the controller link in the configuration dialog, the start waits for the controller while events keep running. During that wait the whole dialog is greyed out, and Cancel, Escape and the close box all do nothing. If the controller never answers, the user is stuck with a frozen-looking dialog and no way out. The dialog should say which port or address it is waiting on. Cancel, Escape and the close box should all give up that wait and let the dialog go. Other busy handlers should still block closing as they do now.

Today `setBusy` disables `m_body`, so every control goes grey while a handler runs, the Cancel button included. `reject` only calls `CancelButton_Click` when the model is not busy, and `closeEvent` ignores the close while busy. Most handlers are short, so this is fine for them. `changeLink` is different: it starts communications and waits on the controller, and that wait can last indefinitely. The model side will now set a controller-wait flag, put a "Waiting for the controller on … (Cancel stops waiting)" text into `Note`, and emit `changed()`. `CancelButton_Click` will cancel pending waits when that flag is set. The dialog has to expose all of this to the user.

So `setBusy` should stop disabling the whole body. It should disable only `m_tabs` and the OK button. Cancel stays enabled when the model is not busy, or when it is busy but `waitingForController()` is true. The note label sits outside the tabs, so it probably stays readable and shows the wait message.

The Cancel button can no longer be wired through the `button` helper. That helper probably routes through `act()`, which likely refuses to run while the model is busy, so I connect it directly. I keep a pointer to it and to OK. I also add a refresher that reapplies `setBusy(m_model->busy())` on every model change, so the enabled state follows the wait flag as it turns on and off.

One routine, `cancelOrGiveUpWait`, handles the button, `reject` and `closeEvent`. It returns false if the model is gone or is not the current instance. If the controller wait is on, it calls `CancelButton_Click` to end the wait, and the dialog goes once OK's handler has returned. If the model is busy with something else, it does nothing. Otherwise it is an ordinary cancel. `closeEvent` still ignores the event while busy, but it first tries to give up the wait.

A test should check four things during the wait. Tabs and OK are disabled while Cancel is enabled. Cancel, Escape and the close box each end the wait, and the dialog closes after OK returns. During a non-wait busy handler, all three do nothing. After the wait, the previous note is back.